Two senders, such as the outbox window and another process, can both pick up the same queued mail and hand it to the server twice. When moving a failed mail to failed/ itself fails, the mail can be lost. The password kept for a session is an ordinary string that lingers in memory. Each mail should go out once, never be lost, and the session password should be kept out of core dumps and wiped when released.

Today HandOffQueued works on the file in <outbox>/new directly. Nothing stops another process from reading and sending the same file at the same moment. On failure it calls MoveToFailed and ignores the result, so a failed move can leave the mail stranded or lost. Credentials::password is a plain std::string that stays in memory after use. I want to claim the mail before anything else, through ClaimMail. If the claim fails with ENOENT, another sender has the mail or it is gone, and that becomes a new result, Taken, which the caller leaves alone. Other claim errors count as Failed, and the file stays where it is. A failed send goes through one helper. If failed/ cannot keep the mail, that helper releases the claim so the mail waits in the outbox again, and it reports this on standard error.

The header comment needs to say all of this, including the case where a Failed mail is back in the outbox. The password becomes SecretText, which is why this header now includes keyring.h, and KeepPassword has to wrap its string. The outbox window counts results by their integer value, so it needs a fourth slot and a fourth word for Taken. Tests should pin down four things: a claimed file yields Taken, a failed mail reaches failed/new, a failed move to failed/ puts the mail back in the outbox, and *new_path names wherever the file ended up.